When a trovan run stops on bad keyword input, the listing and standard error say only what went wrong ("nt not found"). They do not say which input line was being read or what the program expected there, so finding the fault in a long input is guesswork. Warnings such as "reflections left out" show up only in the listing, which is easy to overlook when it goes to a file. Running out of memory, or the system refusing to start a thread, gives no clear reason and the wrong exit status. Failures should point at their cause, warnings should also reach standard error with a count at the end of the run, and resource exhaustion should exit with status 3 and name the remedy.

Today `Stop` carries only a message and a status. `quit` prints the message, and `fail` prints the line as it stands followed by a one-blank line, and main() echoes the reason to standard error. No second line locates the fault. The keyword reader knows the line number and the key it was looking for, but it has nowhere to put them, so the user just sees "key not found". Warnings go to the listing as plain lines with no count, and main() probably maps a `std::bad_alloc` or a thread failure to some generic status rather than kExitResource.

I'll give `Stop` an optional `where` string that defaults to empty, so every existing `Stop(msg, st)` still compiles. I'll also add `quitat` and `failat` beside `quit` and `fail`. They print the locating line after the message with a leading blank, and the stop's reason stays the message itself. I prefer that to folding the location into the message, because tests and scripts that read the reason ("nt not found") keep working. The end-to-end helper `reason()` then has to skip a trailing " line N of the keyword input is '...'; key was expected there" or " the keyword input ended after line N where key was expected". Those texts are formed in the keyword reader, which still needs a look to switch its not-found path to `failat`. main() should write `where` to standard error after the reason when it is non-empty.

For warnings I'll add `warn`, which writes " warning:" followed by the text to the listing, exactly as callers did before. It also writes "trovan: warning: " plus the text with its leading blanks trimmed to a warn stream that defaults to std::cerr, and it counts the call. The count is a process setting like the listing stream, so `resetwarnings` must run when a run starts, and the stream can be redirected for tests. `warningsummary` returns "1 warning (see the listing)" or "N warnings ..." and returns empty at zero, so main() can print it last. The call sites that print warnings today probably need to move to `warn`.

For resources, `failurestatus` classifies an exception the program did not throw itself. `std::bad_alloc` gets kExitResource and a reason that mentions hmax= and TROVAN_THREADS. A `std::system_error` whose code is resource_unavailable_try_again or not_enough_memory, which is what `std::thread` throws, also gets kExitResource, with a reason naming TROVAN_THREADS and ulimit -u. Anything else is kExitError with `what()` as the reason. Keeping this in the stop header puts the status policy in one place, and it lets a unit test cover it without starving a real process. The header comment about exit codes should also cover threads, and SIGQUIT and SIGUSR1 should join the signal list.

Tests should pin down the exact text of both locating lines for each missing key that is not at the tail, and for truncation at every line where the key expected is not symmetry operator. They should fix the two-stream output of `warn` and its count, the singular and plural forms of the summary, and the status and named resource for each of the exhaustion cases.